The account screens (login, sign-up, forgot password, change password) are assembled by hand in ways that drift apart. The login and password-change screens each carry their own copy of the bordered text-field box and the wide main button, and the copies already differ. The sign-up and reset web pages sit on a different background than the feedback web page. The account and menu code also each keep their own copy of the menu interface file name. I want these screens built the same way everywhere so that the pages look consistent and future tweaks land in one place.

Right now the account registration code builds four screens. LoginScreen and EditPasswordScreen each define a local `box` lambda that makes a 40-point-tall frame inset 20 points from each side, with a TextField inside it. Each then builds its main button inline: full width, T6 title, S5 font, C8 background and corner radius 4. The two lambdas are nearly the same. The login one sets a B1Color background on the frame and takes a `secure` flag. The password-change one sets no frame background and always makes the field secure. The sign-up and forgot-password screens come from a local AccountWebScreen template that fills the view with a LiteHtmlWebView on a B1Color root, with FlexibleWidth|FlexibleHeight. Meanwhile the menu code has its own FeedBackScreen doing the same job on white, with the web view itself white and FlexibleSize. Both files declare a private `kMenuFile = "Menu"`.

The cause is plain copy-and-adapt, so the fix is to name the shared pieces once. I'll pull two file-local helpers into the anonymous namespace. `addFieldBox` takes the root view, the `containerViews` vector, a y value in base-class points, a placeholder and the secure flag. `addWideButton` takes root, y and title. Both read the width from `root.bounds()` and compute the 20-point side themselves. LoginScreen still needs `width` and `side` for the register button, so those locals stay there. EditPasswordScreen no longer needs them. The password-change fields become explicit `secure = true` calls. The frame now gets the B1Color background like the login one. The root is B1Color too, so I expect no visible change, but the screenshots should confirm it.

For the web pages I considered keeping AccountWebScreen and making FeedBackScreen an instance of it. But the template belongs with the other shared screen helpers beside `registerForEveryScreenClass`, since the menu code needs it as well. So I'll add a `WebPageScreen<Screen>` template to that shared header. It paints the root white, gives the web view a white background and uses FlexibleSize. It also pulls in the LiteHtmlWebView include, which lets both files drop theirs. This deliberately changes the sign-up and reset pages from a B1Color root to white, matching feedback. I think that is the right look for a page of web content. The menu's FeedBack registration should probably move to the same template once FeedBackScreen goes, and I'll check that it does.

The same header is the natural place for one `kMenuInterfaceFile = "Menu"` constant, declared `inline constexpr`. Both registration functions and every `InterfaceFiles::instantiate`/`contains` call switch to it. That includes the forgot-password push in LoginScreen's tap handler and the segues in the menu. The string value is unchanged, so the registered identifiers stay the same.

There are edge cases. The helpers capture nothing by reference beyond their arguments, so unlike the lambdas there is no risk of outliving locals. The button's and box's FlexibleWidth masks must survive the move so rotation or width changes behave as before. `containerViews` must still receive both frames in order, since the view controller probably walks that vector for borders or keyboard handling.

A test should render each account screen on all three screen classes and check that the screens still build. That means login with and without the QQ button (its title inset by the class-scaled 15 points), the sign-up and reset pages, the password change, and the member's side menu. It should also check the register button's underlined "立即注册" title. It should pin that the login screen still instantiates through the "Menu" file so the constant rename cannot break lookup.